The key-burst table in the Draw test for moving, selecting, deleting and editing drawings is hard to read. The formatter spreads the first entry over eight lines, one per key and one per expected value. Each burst should read as one row: its keys, then the expected bars, price and step count. That lets a reader compare the bursts at a glance and check the intent stated in the comment above the table.

The `bursts` array in `KeysMoveSelectDeleteAndEditTheDrawings` pairs a list of key/modifier presses with the expected move in bars and price and the expected number of undo steps. The second and third entries each fit on one line. The first has five keys, so clang-format breaks it into one element per line and puts 3, `20 * pixel` and 1 on lines of their own. The expected values are then cut off from their keys, and the table no longer looks like a table. I want to lay it out by hand: three right arrows on one line, the two shifted ups on the next, and the expected values closing that second line.

Rewrapping by hand alone would not last, because the next format run would undo it. Shortening the entry or moving it out of the array would change the structure of the test just to please the formatter. So I wrap the whole declaration in clang-format off/on guards. This is the same approach the ToolGeometry test table is getting at the same time. The data and the loop stay the same, and the test should pass exactly as it does now.